The stamp pad's menu and its tray menu both show entries for editing the bitmap seal, erasing it, and exporting the name and date seals to a file. Today all four are permanently greyed out and do nothing. They should work from either menu. Editing and erasing should respect the administrator policy that turns bitmap editing off, and exporting should respect the file-output policy. Erasing only makes sense once a bitmap seal exists.

Right now BuildMenu greys IDM_BITMAPEDIT, IDM_ERASESTAMP, IDM_MNAMEEXP and IDM_MDATEEXP, with the note that their dialogs are not part of the program yet. The tray's BuildPopupMenu does the same for its four matching items, and EnableTrayMenu leaves them off. I am adding four handlers to TForm1: BitmapEditClick, EraseStampClick, mNameExpClick and mDateExpClick. Both OnCommand switches will route to them. Only the erase item starts greyed. In LoadBitmapSealPreview it is enabled once a bitmap seal preview has loaded, unless Policy.BitmapEditOff(). The tray enables it on bitmapSeal && !BitmapEditOff, bitmap editing on !BitmapEditOff, and the two exports on !FileOutputOff.

For export, the clipboard path already builds a picture metafile inside PutSealPicture. Rather than duplicate that code, I'm splitting it into BuildSealPicture, which returns the UniqueHenhmetafile. PutSealPicture then just passes that result to PutPictureFormats, and the export reuses it. If CopyGuard is on, the document-id prompt comes with it, which is probably right for the export too. ExportSeal takes the resolution, a title, whether the export comes from the home position, and reload/draw callbacks so the name and date seals can share it. SaveSealPicture and SaveSealPng return 0 or a DWORD error so that ReportSaveFailure can show the system's reason. They write through SaveReplacing, so a failed write never leaves a half-written file behind. A test should check that a failed save leaves the existing file untouched and the temp file gone. It should also check that the policy flags grey the right entries in both menus, and that erase stays disabled until a bitmap seal loads.